Today, enumerating serial ports reports a registry read error the same way it reports a machine with no ports. A listing cut short by an error looks like a full one, and the caller cannot tell them apart. Callers need to learn that the list is incomplete and why, including the error text and where it stopped. A machine without the serial device map should still simply mean no ports. Each port's detail line should also appear in the debug output as its own indented line, not as a comment.

Right now Serial_Port_Enum calls Registry_Enum_Values on the serial comm key and passes the status to Set_Last_Error. It then bails out through the frame check when the status is nonzero. Nothing keeps the reason, so whoever asks for the port list sees an empty or short result and cannot tell it from a machine with no ports. I will keep a thread_local failure string and clear it at the start of each enumeration. A caller reads it through a small accessor, Serial_Port_Enum_Failure. Thread-local fits because the last error is per thread too, and a poller thread should not overwrite another thread's reason. ERROR_FILE_NOT_FOUND is the one status I treat as "no ports": a missing device map is normal. Any other status gives a message with the number, System_Message_Text for it, and, if any names were gathered, the last one reached. That shows roughly where it stopped. Whether names.back() is the failing value or the last good one depends on Registry_Enum_Values, so I should check that before trusting the wording.

Separately, each port's detail line goes out through ErrCheck_Comment today. I want it printed through ErrCheck_Debug_Print with Attribute_Comment instead. It gets indented five spaces per level, one level deeper than kdx_frame.depth(), and ends with its own CR LF so the log breaks lines too. Callers that currently treat an empty result as "no ports" need a look, so they can check the failure text. Tests should cover three cases: a missing key leaves the failure empty, another error sets the text with the status, and a successful run after a failure clears it.